A client that sends anything after its request head, such as a POST body or a second request, can get a second HTTP answer on the same connection from the live server, even though the server already replied and is closing it. Every connection should get exactly one answer, and later bytes should simply be dropped until it closes.

Read appends whatever arrives to the connection's received buffer and parses it again from the start. After Answer, the only mark left on the connection is stream = false, and it is probably false already for an ordinary request, so it tells Read nothing. The connection stays in connections_ until disconnected() fires, so bytes that arrive in that window go through the parse again. The buffer still starts with the original head, so the same verdict is reached, for example 405 for a POST, and Answer runs a second time. I am adding an answered flag to Connection that Answer sets. Read then treats an answered connection like an event stream and drains and discards the input. I am not clearing the buffer instead, because that would let the trailing bytes be parsed as a fresh request.

While I am in Read, I am clamping the read size with std::max at zero. That way the size can never go negative if the buffer is already at its limit. The test should open a connection and send a POST head with a Content-Length. It should then pause and send more bytes, and read until the connection closes. It should expect a single 405, with "HTTP/1.1" appearing exactly once.